Several places in the codebase each carry their own private UTF-8 handling. The dialog sizing code counts characters, the downloads code decodes and re-encodes file names, and the main window checks for blank titles. Each does it slightly differently. I want one shared UTF-8 helper used everywhere, so that behaviour is consistent and the logic lives in one place.

In the dialog code, `rows` estimates how many rows the text occupies. It takes each line, drops a trailing '\r' when a newline follows, and divides the character count by `width`, rounding up, with a minimum of one row per line. The character count comes from a local `characters` helper. That helper counts every byte that is not a continuation byte (top bits 10). The downloads code has its own decoder and encoder, and the main window has a glib-based whitespace check. The fix is to point all of them at one shared `text::utf8` module.

For this file, I delete `characters` and call `text::utf8::count` in its place, including the new header. I have to confirm that `count` treats malformed input the same way. Counting non-continuation bytes and counting decoded scalars, where an invalid byte becomes U+FFFD, can differ for invalid sequences. A test should pin down the row counts for multibyte lines, for empty lines, and for CRLF line endings.